When an error about an XML file carries free text rather than an entry of the text table (for example a message passed straight through from the parser), the interface shows its whole message in English, including the "at line and column" wording around it, even when another language is chosen. Errors about a file with free text likewise keep only a ready-made English message. These errors should be shown in the chosen language as far as our own texts allow: the file, line and column wording translated, and the free text kept as it is. Renaming a temporary path must still work for them.

Today the two free-text factories, inFile(path, what) and inXml(path, line, column, what), build a finished English string and hand it to the plain message constructor. The error keeps no file, line, column or text index, so errorText sees textIndex() below zero and falls back to message(). The TextAtLineAndColumn wording is therefore fixed in English for these errors, while the indexed variants are re-worded through the table. I want the free-text variants to carry the same structure as the indexed ones: store the free text, the native-separated file and, for XML, the line and column, then build the English message through wording(EnglishTexts::text), just like the indexed path does.

wording() currently always calls text(textIndex_), so it needs to use the stored free text when there is no index. It also decides between "file: what" and the line-and-column form by testing line_ <= 0. A parser can report line 0, and a free-text XML error at line 0 would then silently lose its position, so I add an explicit flag set by both inXml factories instead of overloading the line number. errorText has to stop keying on the index alone; the header gets a small predicate that is true when there is an index or a file, and the comment on wording() needs updating since it is no longer only for table errors. withPathShownAs must also replace the temporary path inside the stored free text, otherwise a translated wording would show the temporary name even though message() was fixed.

Tests should check that a free-text XML error worded through a non-English table uses that table's line-and-column text, with the free text unchanged. They should check that line 0 still shows its position, and that inFile's free text gives "file: what". They should also check that withPathShownAs renames the path in both message() and the translated wording. Errors with neither index nor file must still return message().